When an SQL statement fails, the editor can only report the message and the statement's number. It cannot point at the token SQLite stopped at. Newer SQLite libraries report where in the text the error lies, and that position should be used. Older libraries, back to the oldest version the program already accepts, must keep working unchanged.

The library is loaded at run time. Every function in the X-macro list gets a pointer in SqliteApi, and nactiKnihovnu names the first one that is missing and throws Chyba. That makes every listed function mandatory. sqlite3_error_offset only exists from 3.38, while kNejstarsiVerze is 3033000. Adding it to the required list would therefore refuse libraries the program otherwise accepts. I want a second list of optional functions. It expands into the same struct through the same pointer macro, so the pointers start as nullptr. nactiKnihovnu resolves these where the library has them and never fails on them, and its comment has to say so. The loader's implementation also has to walk the new list.

At the call site in the runner, I check the pointer before calling. When the pointer is null, the offset stays -1 and the runner records only the failing statement's extent, with no error position inside it. A test should pin down both cases. With a library that has the function, the reported place should land on the failing token, including after multibyte text and in later statements. With the pointer null, execution should still succeed and no place should be given.